Several lab-editing source files each carry their own private copy of the same small "call this hook only if it is set" template. The lab editing file also has its own copy of the routine that ends annotation editing and commits the annotation, duplicating the one in the lab tools file. The copies can drift apart and must be fixed in several places. I want one shared definition of each, used by every lab-editing file, with the behaviour of every tool, colouring, arrow-page and editing action left exactly as it is today.

Today the lab tools file opens an anonymous namespace holding two things. The first is a variadic template `call` that takes a hook and arguments and invokes the hook with the arguments forwarded, but only when the hook tests true. The second is `end_annotation_editing`, which zeroes `state.gesture.annotation_editing` and then calls `commit_lab_annotation`. Every control notification in this file goes through `call`: pointer changes, settings page, tool radio, box button, hints, redraws, undo pushes, hiding the annotation box, stopping the bell, closing instrument windows, focusing the canvas and filling the component box.

The same `call` template is copied verbatim into the lab editing, lab colouring and arrow page files, each in its own anonymous namespace. The lab editing file also has a second `end_annotation_editing` with identical behaviour. Nothing is broken yet, but four copies of one helper and two copies of one routine mean a later tweak to one, such as how an empty hook is handled, quietly leaves the others behind.

I plan to move the hook helper into a single shared header, `app/call_hook.h`, under the name `call_hook`, and include it from each of these files. A distinct name avoids clashing with any other `call` that might be in scope in `ohm`. For `end_annotation_editing`, the lab tools file is the natural owner, because `switch_to_select_tool` already uses it and it sits next to `commit_lab_annotation`. So I take it out of the anonymous namespace there, which gives it external linkage in `ohm`, and delete the copy in the lab editing file. I could instead leave one static copy per file and only share `call_hook`, but that keeps the duplication this task is about. The lab editing file still calls `end_annotation_editing`, so a declaration has to be visible to it. That probably belongs in `lab_tools.h`, and I need to check whether it is already declared there or must be added. I also need to confirm that no other translation unit defines its own `end_annotation_editing` in `ohm`, because with external linkage a second definition would be a link error.

The semantics have to carry over exactly. The shared helper must keep the plain truthiness test before invoking and keep perfect forwarding, so that temporaries like the string from `filter_circuit_hint` or `limit_hint` pass through unchanged. It must also work with zero extra arguments, because `hide_annotation_box`, `stop_bell`, `push_lab_undo` and the preview hooks are called that way. The header needs `<utility>` for `std::forward` and should not rely on what its includers happen to pull in. One spot should stay as it is: `commit_lab_annotation` tests `controls.annotation_box` directly and uses its returned optional, so it does not go through the helper.

Beyond the four files I can see, other files may carry the same private template. They are worth a search so they can be switched too, but none of them is required for this to build.

A test should pin down behaviour, not structure. Calling `clear_lab`, `reset_tools` and `switch_to_select_tool` with a default `LabEditControls`, where every hook is empty, must not crash and must still reset the state fields. With recording hooks, the same calls must fire the same hooks with the same arguments in the same order as before. `switch_to_select_tool` while annotation editing is set must clear that flag and, when the annotation box yields text, append exactly one annotation and push undo once. The same annotation-ending path, reached from the lab editing side, should behave identically.